CommitValue in the object inspector holds the commit rules for every row kind (enumeration, set, class, plain text with or without an editor) inline in one switch. Each kind's rule should stand on its own so that it can be read, changed and reused separately. Behaviour must stay the same.

Today CommitValue's switch does all the work inline. Enumerations store the text and show the stored value. Sets strip the brackets, store, re-wrap the value in brackets and set FKeepSetBrackets. Class rows look the trimmed name up in the designer's ComponentList, store the object and show it as "(None)", "(Name)" or "(TypeName)". Other rows go through EditorSetValue and EditorGetText when the row has an editor. I am moving each body into its own private member (enumeration, set, class, text) and declaring them in the header. The try/catch in CommitValue stays where it is, so an exception from any branch is still handled the same way. The editor's read-back-and-rethrow inside the text branch moves with it.

The class branch depends on the file-local helpers DeclaredClass and IsComponentClass. Other code needs the same test: the editor helper header is dropping its desc-taking EditedObject overload. So I am exporting DeclaredClass and adding RefersToComponent in the descriptor header rather than keeping local copies. That test should match the old inheritance check against TComponent. Callers of the removed EditedObject overload still need a look. Tests should pin down the set bracket handling, class lookup by name ignoring case, an empty name clearing the reference, and the displayed text for each row kind.